The command-line tool is inconsistent today. A profile that fails to load reports differently in each subcommand and may not say why the file was unreadable. Numbers like "010" are read as octal, and "0x10" is accepted. A failing generator's cause never reaches the user. Each command should report the same way, and numbers should be plain decimal.

Right now the build commands carry a private LoadProfile helper that writes only the load error to ctx.err. The export command calls LoadProfileFile directly and prints the error with the path in parentheses. Neither passes on the underlying cause, even though LoadProfileFile can return one. I want a single shared function, LoadCliProfile, declared in this header. When there is a cause, it prints it as a message and then writes the error line, so every subcommand reports alike. I forward-declare DataProfile rather than include its header, so the header stays light.

For numbers, the converter reads leading zeros as octal, so I add a Decimal validator. It accepts an optional minus sign followed by digits only, and strips leading zeros while keeping a final "0". Tests should pin down "010"→10, "0"/"000"→0, "-" refused, and "0x10"/"1e3" refused. I attach it to --seed.

Generators log their failures to the error log. A LogMark/PrintLogSince pair lets make print only the lines added during its own fill, each as a message.